When a run stores its listing under a very long path, the status line's caption is too wide for the label and gets cut off at the end, so the file name is lost. Long captions should be shortened in the middle, measured in the label's own font, so the start and the file name both stay visible.

Right now Win32MainForm::setCaption passes the caption straight to SetWindowTextW. A "Stored in:" caption with a long path runs past the label's client area, the static control clips the right-hand end, and the user loses the file name, which is the part they care about. I fit only the Progress_Label and leave the other captions alone. To measure, I take the label's client rect, get a DC, select the font from WM_GETFONT, and let a shared elidedInMiddle helper try candidates against GetTextExtentPoint32W. I use the label's real font rather than a character count or the DC's default font, because a width that is right in one font is wrong in another. Afterwards I restore the old font and release the DC.

The Qt window needs the same behaviour, so the elision logic lives in a shared helper and not in win32 code. The Win32 test sets a caption made of "C:\", 300 'd' characters and a file name. It then checks that the text shown starts with "Stored in: C:\ddd" and ends with "d..." followed by the full name, so the cut falls inside the folder part and not in the file name.